The command-line session mode of nimbra-convert can only run one session. Two things are missing. First, a tester or script cannot exercise the application's reprocessing: the step that converts a finished list again in another mode. Second, if an earlier run was killed or the machine stopped in the middle of a conversion, its leftovers stay in place when the next run starts. These are hidden work folders and set-aside previous results. The session mode should let users ask for a second pass in a chosen mode once the first session ends, with the output lines and report describing that second pass. It should also settle an interrupted run's leftovers before doing anything else.

Today runSessionMode parses the arguments into a SessionCommand and fills the model with the paths. It runs QCoreApplication::exec() once, then prints one line per item and the report. So only the first session's outcome can be observed. The application model can already reprocess a done list: an item's previousOutput is set aside while the new conversion runs. But nothing on the command line reaches that path. Work left in flight is the other gap. Until now AppModel's destructor cleaned up work folders and set-aside results when tasks were stopped. That destructor never runs if the process is killed. The model is also moving toward a work journal, and its worker threads now settle the files themselves. Leftovers therefore have to be resolved at the next start.

For the second pass I add a --reprocess-mode option. It is parsed with the same modeFromText as --mode and reports the same "unknown mode" complaint. It is stored as an optional mode. After the first exec() returns, if the option is present, I clear the report, set the mode, call model.reprocess() and run the event loop again. I do this in the same process rather than asking the user to invoke the tool twice. A second invocation would start a new model with no done items, so it would never exercise the set-aside and restore path. Only the second session's lines and report are printed. The usage text has to say so, and that is why clearReport is needed. clearReport and reprocess on the model probably still need checking, and perhaps exposing.

For unfinished work I call resolveUnfinishedWork() as the very first statement of runSessionMode, before parsing. This means a usage error still cleans up. I put it in a separate header, UnfinishedWork.h. The header comment for runSessionMode and the usage text both gain a sentence about it. The application's own startup probably needs the same call; that still needs checking.

Tests should pin down several things. A bad --reprocess-mode value yields exit status 2 with the usage text. With --reprocess-mode, each "done" line names the output of the second pass. With --replace-originals, reprocessing restores or replaces the earlier result without leaving a hidden .nimbra-old file behind. A journalled work folder or set-aside left by a simulated crash is gone, or put back, after the next session run starts.